The folder chooser test, like several other tests that start work on a background thread, hands that work to std::async and then asserts on wait_for with a hard-coded 10 second limit. When an assertion fails early, the test body returns while the chooser is still open. The future's destructor then blocks for good on a pick that never returns, and the test binary hangs instead of reporting the failure. A failing test should end cleanly. Whatever path the test takes out, a chooser left open should be cancelled so the pick returns, and the wait limit should be shared rather than repeated in each test.

Today the test starts agent_pick_folder through std::async and checks readiness with wait_for(10s). answer_chooser also passes its own 10s to the polling helper. If the chooser never shows, answer_chooser returns false and the ASSERT returns out of the lambda. The std::async future is destroyed with the pick still blocked inside a modal GTK dialog, and that destructor joins the thread. So a red test turns into a hang. The same pattern shows up in the export chooser test, the handle wait test and the browser launch and driver tests, so I want one helper for all of them, not a fix in each file.

The helper goes in support/wait.h. It is a Background<T> that runs a function on its own thread and takes a second function to call on destruction if the work has not finished, which unblocks it before joining. It offers ready(), wait(duration) and get(). It also provides wait_for(cond) and kWaitLimit, so that 10s is set in one place. get() should wait up to the shared limit itself, which lets me drop the separate ASSERT_EQ(wait_for(10s)) lines. For this file the release function posts to the main thread through shell::invoke, looks for the chooser by title, and if it is still open answers it with GTK_RESPONSE_CANCEL. That is the same thing a user pressing Cancel does, so agent_pick_folder returns normally. I wrap this in a small pick() so both calls in the test share it. answer_chooser stops passing 10s and relies on the shared default.

One edge case: the release can run when no chooser exists, because the pick already returned or the dialog never opened. find_chooser returning null must simply do nothing. It also has to run while the shell's main loop is still alive, since it goes through shell::invoke. The Background lives inside the run_shell body, so it is destroyed before the shell exits.

The test keeps checking the same things: cancel gives null, and navigating into the folder and accepting gives its path. Beyond that, a failed ASSERT in the middle should now end the test rather than hang it.